When an RTF \uN control word is followed directly by letters, as in "\u945abc", the converter mishandles the input. Those letters should count as the fallback characters and then as ordinary text. So "\u945abc" should give "&#945;bc", and with \uc2, "\u228xyz" should give "&#228;z".

In word(), when isUnicodeWord(w) matches, the code parses everything after the leading "u" with toInt and returns next. The scanner folds letters that come after the digits into the same word. So for "\u945a" the word is "u945a", and the trailing "a" is handed to toInt along with the number. The reference that comes out is probably wrong. Worse, those letters are never offered to the fallback-skipping logic or emitted as text, because parsing resumes at next, after the whole word.

My plan is a helper, unicodeWordLength, that counts the "u", an optional "-" and the digits. Only that span goes to toInt. When letters remain, I return cw.end minus their count, so they are rescanned as text and m_fallbackToSkip, set from m_state.unicodeSkip, can consume them. I'd rather do this than teach the scanner to split words, because other control words may depend on its current behaviour. There is one edge case. If cw.endedLine is set, cw.end probably doesn't line up with the word's characters, so I keep returning next there; that still needs a look. The tests should cover one letter fallback, a fallback followed by text, and \uc2 consuming two letters.